Today an application window follows any top-level navigation wherever it leads, and a link that asks for a new window is simply lost. The window should keep showing only the application's own pages and the destinations the opener policy group allows. Anything else should open in the user's default desktop handler, so foreign content never takes over the app window and such links still work.

Right now App::Impl answers frame_load_failed, and it uses a private is_local_document that compares a URL with backend->local_origin() by prefix plus a '/' boundary. Nothing in the host decides what happens when the top-level frame navigates or when a page asks for a new window. The GTK shell is getting hooks for both cases: a response-policy check that is limited to the main frame's main resource and calls top_navigation, and a NEW_WINDOW_ACTION path that ignores the request and calls new_window_requested. So the host needs those two overrides. The choice itself lives in pure functions in a navigation header, decide_top_navigation and decide_new_window, fed with the URL, the local origin (decide_top_navigation only), and the opener group's scope from context.policy.group_scope(group_names::opener). Those can be tested without a web engine.

I move is_local_document into detail so the navigation code can share it. A single carry_out acts on the result, and it is the only place that calls open_with_default_handler, so a URL is handed to the desktop at most once. For a new window the allow result is discarded because the shell has already ignored the request. Tests should cover the local origin itself and paths under it, a prefix that is not followed by '/', a null opener scope, in-scope and out-of-scope URLs, and that a refused top-level navigation leaves url() reporting the last committed document.